The batch report keeps only a copy of the output options, so any other batch setting it might need has to be threaded through separately, one field at a time. The report should hold on to the full batch settings it was built from, while every per-file line keeps the same average, format, rate and bin values it writes today.

Today the BatchReport constructor copies two things from the BatchSettings it receives: the report path, defaulting to "-", and settings.output into an OutputOptions member. FileComplete reads the average, format and optional rate from that copy. Any future line field or behaviour that depends on another setting would mean adding yet another copied member. I would rather keep a single by-value copy of BatchSettings. Keeping a reference instead is tempting, but I can't be sure the caller's settings outlive the report, so a copy is the safer lifetime choice. path_ and fileLines_ stay as derived members, since they are computed once from settings.report and settings.quiet.

The header then needs the full BatchSettings definition, so the forward declaration becomes an include. The OutputOptions include can probably go, assuming BatchSettings.h brings it in; that still needs checking. The settings member can be declared before path_, and the initializers still read the constructor parameter, so order is harmless. A test should pin down that the average, format, rate_hz and bin_hz values in a file line are unchanged for a run with and without a rate.